Reading an expression's type always hands back a fresh copy. For the four scalar literals, the answer is even rebuilt on every call. Type inference reads these types constantly while it walks edges, so all that copying adds cost for nothing. There is also a second accessor for the raw stored type, and for literals it disagrees with the real type. Callers should be able to read any node's true type cheaply, by reference, with literals still keeping their fixed type.

Today `Expression::type()` returns a `Type` by value. It switches on `kind_` and builds string, number, boolean or any for the four scalar literals, and copies `type_` for everything else. `stored_type()` returns a reference to `type_`, but for a literal that member is just the default and not its real type, so two accessors can disagree. `set_type` refuses to touch literals. Because `type()` cannot return a reference, `TypeInference::end_type` also returns by value, and every end lookup copies a possibly nested type.

My fix is to make `type_` always hold the truth. The private constructor takes the type, defaulting to any. The literal factories pass their fixed types, so null gets any. Then `type()` can simply return `const Type&`, and `stored_type()` goes away; any remaining callers of it still need a look. The literal check lives in one predicate that `set_type` uses, so literals still keep their type. I prefer this to caching the four literal types in statics, because it keeps a single source of truth per node. Once `end_type` has references on both branches, it can return `const Type&` too. I still need to check that no caller holds that reference across `update_end`, since growth of `nodes_` could probably leave it dangling. Tests should pin down the following: each literal reports its fixed type, `set_type` on a literal leaves it unchanged, `set_type` on a variable replaces the type, and a copied expression keeps its type.